With a copybook layout applied, the layout's fields can be looked at but not worked with. There is no way to jump from one field to the next, and no way to change a field's value by typing it in. Today the user has to count byte offsets and hand-encode packed or zoned numbers in hex. That is slow, and it is easy to get wrong.

We want two things. Ctrl+Right and Ctrl+Left should step the cursor field by field, in either view. Ctrl+E, in the record view, should ask for a new value for the field under the cursor, write it back encoded, and then return focus to the view.

Right now the Layout menu can open a layout, choose a record kind, and close it. Nothing acts on the field under the cursor. The encoding side looks like it already exists: the ByField tests cover ChangeFieldValue writing the encoded bytes or refusing. So what is missing is the window wiring.

First I need a way to move the cursor to an arbitrary working offset. CursorForward and CursorBack go by counts, so I'll add CursorTo. In the record view it calls FollowCursor and LoadRecords. In the hex view it scrolls by whole rows, the way the arrow keys do, after calling CheckDirty. Ctrl+Left and Ctrl+Right in Form_KeyDown then call MoveByField, but only when a kind is chosen and RecordLength is at least 1. That handler has to come before RecordKey, or the record view would swallow the keys.

For mnuLayoutValue_Click, the field is found from CursorOffset modulo RecordLength, and its start is that record's base plus the field's offset. The value is refused in several cases: outside the record view, on a read-only file, when no field sits at that column, and whenever FieldOutOfReach gives a reason. I move the cursor to the field's start before showing the dialog so the field's bytes are on screen, since FieldEditText reads what is displayed.

One edge case matters. The text shown is not always a faithful form of the bytes. It can read "blank", or show "." for a byte with no character. Accepting that text unchanged would rewrite the bytes, so the dialog's callback does nothing when the text is equal to what was shown. Afterwards the cursor goes back to the start and focus returns to the file bar. Kind changes should refocus the same way. The menu item is enabled only while a layout is current.

The window test should check that Ctrl+Right lands on offset 4 in both views, and that Ctrl+E in the hex view gives the "Switch to the record view" message. Escape and Enter on the shown "blank" must leave the file clean. Entering -5 must write 00 50 0D, with the cursor at 4 and focus on RecordBar.